The reservation list and the free-room search are too slow on a large hotel. Loading a month of bookings for the list reads every column of each booking, including address, company and other details the list never shows. The rows are then copied a second time before currency marks and room states are set. The free-room search's query for rooms taken during the stay can also pick a poor plan. Both should get faster and give exactly the same results. The desk opens these screens constantly, so the delay is felt all day.

Today `LoadReservations` builds its statement from `Select * From Reservation`, plus a filter on the chosen view, dates and room, ordered by the period column and `Code`. It reads the rows through `LoadRecords` into a temporary `TReservationList`. It then moves each item into a fresh `std::vector<TReservation>`, sets `CurrencyMark` and `RoomState` on each, and hands that vector to the list. So for a month of bookings it reads columns the list never uses, and it fills one container only to empty it into another.

I'll narrow the statement to the columns the list displays and its actions rely on. That means identity and status (`ID`, `Code`, `Status`, `RowVersion`, `IsDelete`, `BuildTime`, `Builder`, `Updator`), the stay and party, room and room type, guest name, email and phone, `SpecialRequest`, and the money columns from `CurrencyID` through `Balance`. The reservation dialog and the documents should load the full booking by its ID rather than reuse the list's copy. I still need to confirm that for every caller that takes a `TReservation` from this list, such as edit, print and mail actions. Any field outside the chosen set will now stay at its default value. I'll write a comment beside the statement explaining why the list does not read the whole booking.

To drop the extra copy, I'll split the existing `ReadRows` helper. A new templated `ReadRecords<Record>` runs the `TRowReader` once against the query's record and `Record::Columns()`, reads each row, finishes the query and returns the vector. `ReadRows` becomes a thin wrapper that calls `Assign` on the list with that result, so its other callers keep the same behaviour. `LoadReservations` then opens the query itself with `m_db.OpenQuery`, reads straight into the vector, and fills `CurrencyMark` and `RoomState` in place before assigning. The failure path stays the same: the list is cleared and the function returns false. The housekeeping check now tests whether the vector is empty, where it used to test the list. The risky point is how `TRowReader` treats a column that `Columns()` names but the result set lacks. It must leave the field alone rather than fail or read the wrong position, and I need to check that before relying on a partial select. If it cannot cope, the projection needs a matching column list instead.

For `SearchFreeRooms`, the query for taken rooms filters `RoomOccupation` on `IsDelete` and a date range, optionally excluding the current reservation. I'll add `m_db.IndexedBy("RoomOccupationLiveByDate")` after the table name so the engine uses the live-nights-by-date index. I expect that helper to return an empty string when the index or the hint is unavailable, so older files still work. I'll verify that. The spacing must stay right: the hint is inserted between the table name and " Where", and the optional `And ReservationID <> ?` clause still follows on the end.

A statement hint is not a real fix, but with skewed statistics the planner otherwise has room to choose a scan. Rewriting the search as one joined query invites the same problem. The key-figure code elsewhere already avoids joins for that reason, and it uses the same `IndexedBy` and `HasIndex` helpers.

Tests should establish that the reservation list returns the same rows, in the same order, with the same shown values, currency marks and room states as before, for each view and with the room filter. They should also check that an action opened from the list still sees the full booking. For the free-room search, the offers must match with and without an excluded reservation, and on a database that lacks the index. The benchmarks should fail loudly when the search or a quote does not work, rather than timing an error path.